The sources don't follow one consistent layout. Some lines in this test runner run well past the column limit the rest of the project keeps to. Elsewhere, closing namespace comments, trailing comment alignment and constructor initialiser placement vary from file to file. The whole tree should read as if one formatter wrote it, so diffs stay about behaviour and reviewers stop arguing over whitespace.

This file has two over-long spots. The first is the range-for in createWindowManagerAtoms, which lists the six window-manager atom names on one line with the loop header. The second is in main, where the two calls that rerun the program through runInAProcessOfItsOwn (with "--largest-size-only" and "--preset-page-only") are wrapped by hand. Their argument lists are aligned under the opening parenthesis and push well out to the right. Nothing here is wrong in behaviour. It is only layout, so I re-break these lines the way the project's formatter would rather than inventing my own wrapping. Applying the formatter's rules across the tree beats hand-fixing a few lines, because hand fixes drift again. The formatter also handles details such as three spaces before "// namespace" and one-line initialisers when they fit.

The important constraint is that the tokens stay identical. The atom list keeps the same order. The exitCode = std::max chain keeps folding both child results in the same order. The argument braces keep the same strings and the same juce::String conversions of openings and cpuSeconds. The check is a rebuild with no behavioural change, plus running the formatter again to confirm it leaves the file untouched. The existing largest-size and preset-page runs should still produce the same exit code.